The about box exposes all of its labels, the OK button and three click handlers as public members with form-designer names such as `lblLink_Click`, and the tests reach straight into them. Worse, when the system launcher throws while opening the home page or the mail client, the exception is silently swallowed and the user only sees the ordinary "couldn't open" warning, so real faults vanish. I want the box's internals kept private. Tests should find controls by object name, the way screen readers and scripts do, with those names unchanged. A launcher that refuses should still warn. One that throws should reach the program's usual error handling.

Right now the `AboutBox` constructor builds everything inline. It creates the `AboutPicture` panel and then each label, both `LinkLabel`s and the OK button. All of these are stored in public pointer members, and they are laid out with a long run of `addWidget`/`addSpacing` calls. The click handlers `cmdOK_Click`, `lblLink_Click` and `lblMailLink_Click` are public too. The two link handlers wrap `openWithShell` and `openMailTo` in `try { … } catch (...) {}` and treat any exception as "not opened", so they show `browserProblem` or `mailClientProblem`. That is the real defect. A throwing launcher is a bug or an environment failure, not a refusal, and hiding it behind a routine warning means nobody ever learns about it.

For the exceptions, I'll drop the local try/catch entirely. `openHomePage` and `openMailClient` will only check the boolean result and warn when it is false. I'll connect the signals through the guard from `gui/platform/errorguard.h`, which I expect hands anything thrown to the same last-resort handling the rest of the program uses. That is better than adding reporting logic inside each handler, because it keeps one policy for every slot. The OK button goes through the same wrapper for consistency, even though `accept()` is unlikely to throw.

For encapsulation, the header keeps only what the class needs after construction: the panel, the two links (their text is the address to open) and the OK button (to give it focus). The titles, slogan, disclaimer and version become locals in a new `buildPanel`. The `QLabel` forward declaration then goes away. The handlers become private and get descriptive names.

The object names must not change: `picInfo`, `lblTitle`, `lblSlogan`, `lblMoreInfo`, `lblLink`, `lblFeedbackInfo`, `lblMailLink`, `lblDisclaimer`, `lblVersion` and `cmdOK`. Accessibility tests and any scripts probably look controls up by these names. I'll keep creating the widgets top to bottom, in the same order as today, because creation order decides the default tab chain and the order screen readers walk them. The two link setups are identical apart from name and address, so a small `linkLabel` helper sits next to `textLabel` and `wrappedLabel`. The layout becomes a table of widget plus space-below pairs, with the same spacings as today: 6, 22, 3, 14, 3, 18, 10 and 24. The OK button takes 0, and I skip `addSpacing` when the value is zero, so nothing new lands under the button. Margins, zero default spacing, centring, the default/auto-default OK button with its minimum width, the fixed-size outer layout and initial focus on OK all stay as they are.

The about-box tests can no longer read `box.lblTitle` and the like, so they need a lookup helper. It should call `findChild` by object name and fail loudly when a name is missing, rather than hand back null. The tests then keep checking what they checked before. That covers every text, the bold 12-point title, the version sitting below the disclaimer, OK being the default, and closing by OK, Escape, Enter and Return.

Beyond that, a test should pin down that a launcher which returns false still produces the matching warning. A launcher that throws should not produce that warning, and the exception should reach the last-resort path instead. It is also worth checking that the links can be activated from the keyboard by name, since that is now the only way outside code reaches them.